Tests reach straight into the case model's public data members, including EstateText, deductions, CaseModified, levels, details, inputs, ResTd, DotMemo, statusPanels, refreshScope, deceasedName and Language. They read them and sometimes assign to them. Because of this, the model cannot protect its own state. Anything can change the estate text or the modified flag without the model knowing, and every test is tied to field names and layouts. The model should expose its state only through its own read and set operations, so that it keeps control of its invariants. The tests for the deductions dialog, saving, sessions and descendants should keep checking the same behaviour through that interface.

Today the deductions dialog test checks what reached the case by reading m().EstateText.Exact(), m().deductions.gross and .Given(), and m().CaseModified directly. Other tests do the same with levels, details, inputs[...], ResTd, DotMemo, statusPanels and refreshScope. Some go further and write to the model: one assigns m.EstateText = "7,000" and another assigns m.Language. Because the fields are public, the modified flag can be flipped without anything being recorded, and the estate text can be replaced behind the model's back. I want CaseModel to hide these fields and offer named accessors instead.

For this dialog test the change is only a matter of what the assertions read through. EstateTyped() returns the estate text the user typed, and Exact() is still called on it. EstateDeductions() returns the deductions, and Modified() reports the modified flag. The expectations themselves stay the same. The estate is still "5000" before OK and "6666.667" after it. The gross is still "١٢٬٠٠٠". When the amounts leave nothing, the deductions stay not given. In the English direction, OK still yields "4000". I considered leaving the fields public and adding getters beside them. That would not stop outside code from writing to them, so reads have to go through const accessors and writes through setters such as SetEstateText and SetLanguage. I chose EstateTyped over EstateText as the read name probably so it cannot be confused with the setter.

The same renaming has to happen in the case-file, session and descendant tests, and in every production caller, which I still need to check across the project. The layout test now sizes its expected lines from Table().size(), and the save test compares Notes(), StatusPanels() and Scope() before and after saving. These tests should show that behaviour is unchanged, with the tests themselves unaltered apart from which names they read and write through. In particular, OK still writes the net amount into the estate and marks the case modified, and a failed write still leaves Modified() true.